The colour-settings dialog tests carry code that the shared test support already provides. One test fills a second HTML window by toggling its colouring flag and setting the selection colour by hand. It then counts comment-coloured bytes by walking the selection one byte at a time. Another test builds and wires up its own command registry, then clears it afterwards. These tests should lean on the common fixture and probe helpers so they read as statements of behaviour. They should also drop assertions on dialog wording that the tests do not need to pin.

Today the test about other pages taking a colour change builds an HtmlWindow on the stack and activates it. Its fill lambda sets colouringBusy, writes the text, selects it, applies the Other colour and clears the flag. The commentBytes lambda loops over every byte, sets a one-byte selection and compares SelColor against the comment colour. It never restores the caller's selection. The command test creates a local CommandRegistry, points app.commands at it and resets it to nullptr at the end. The picker test also checks that the colour dialog was titled "Select color".

All of this duplicates support code. The pane probe is gaining colourAt, and colourLetters now restores the selection through it, so I can express the comment count as a colourLetters call with a single legend entry, comment colour to 'c', and count the 'c' characters. The fixture's openHtml and setText, already used as openScript and setText elsewhere, give a window owned by the fixture and a load that does not recolour. I would rather reuse them than keep a private version that can drift. For the registry, I expect the fixture to provide app.commands now. That needs checking before I delete the local registry, or registerSettingsCommands would have nothing to register into.

One edge case matters. The old fill set the text's colour to Other explicitly. The fixture's setText must still leave the page uncoloured by the dialog's change, or the "only once" assertion loses its meaning. I want to confirm that setText keeps colouringBusy around the load. Counting with colourLetters also maps unknown colours to '?', which is harmless because only 'c' is counted. Since the count lambda no longer moves the selection, later steps that depend on the caret are not disturbed.

The tests should still pin what matters. The picker hides then shows the palettes. A cancelled second pick keeps the first colour. The other page gains comment colour only when next activated, and only once. The commands open modal, topmost dialogs with the frame disabled, and re-enable it on reject. The dialog title string is wording, not behaviour, so I drop that check, along with the now-unused command_registry include.